There are two copies of the same "move a name without replacing what is already there" routine: one used when moving a file to its private name, and another used when restoring a file back to its own name. They share the fallback for file systems that cannot refuse to replace. Keeping two copies invites them to drift apart. The wanted outcome is a single shared helper that both paths use, with the same behaviour as today.

Today this file has a static `move_to` that tries `renameat2` with `RENAME_NOREPLACE` and returns 0 on success. If `no_replace_unsupported(errno)` says the flag is not available, it checks the target with `fstatat` (not following links) and returns EEXIST if something stands there. Otherwise it falls back to a plain `renameat`. The restore code has its own `move_back` with the same body. The only difference is the comment on why the check-then-rename gap does no harm. Here the private name is unknown to anyone else. There, the folder's lock is held.

I'll replace both with one exported function, `move_without_replacing`, declared in the header next to `move_to_private`. Since it is declared there, I can define it after `move_to_private` in this file. `move_to_private` calls it where it called `move_to`. The restore code calls `linux_fs::move_without_replacing`. A short comment there keeps the lock reasoning. The header comment puts the precondition on the caller: in the fallback, the caller must see that nobody takes the name meanwhile. I prefer that to a function that takes a flag or a comment parameter, because the behaviour really is identical. Only the justification differs, and that belongs with each caller.

Error handling has to stay exactly as it is. Callers rely on EEXIST meaning the name is taken. `move_to_private` retries on it, and restore compares inodes after it. Other errno values must pass through unchanged. Tests should cover three cases: a successful move; EEXIST when the target exists, with the source left in place; and the fallback path, if the test setup can simulate a file system without no-replace support.